Importing a filter file that cannot be read fails with no reason and no location. The user cannot tell which line or character is at fault. A refused import should name the line and the offending bytes. It should also say whether the problem is a character that GBK lacks or bytes that are neither UTF-8 nor GBK.

Today StrictGbkToUtf8 and StrictUtf8ToGbk only answer yes or no. ParseFilterFile tries UTF-8 first and then GBK, and it gives up with nothing when both fail, so the CLI can only report a bare refusal. I want the conversion code itself to report where it stopped: a byte offset and a length. DecodeGbk already knows this at the point where it returns false. DecodeGbk fails on a lone byte or on an unmapped two-byte pair. EncodeUtf8 has already advanced past the character it was converting when it returns false, so it must keep where that character began.

I'll add an optional failure out-parameter, defaulting to null, to both internal routines. This keeps the existing strict and lenient paths unchanged. The header then exposes FindGbkToUtf8Failure and FindUtf8ToGbkFailure, which rerun a strict conversion into a scratch buffer. Rerunning costs a second pass, but only on the failure path. It is better than widening the signatures of StrictGbkToUtf8 and StrictUtf8ToGbk, which other callers probably use. The struct needs size_t, hence the cstddef include.

Tests should pin down several cases: the offset and length for a truncated lead byte (length 1), for an unmapped GBK pair (length 2), and for a character outside GBK (its full UTF-8 length). A clean input should give nothing.